The simulated network module writes its replies ("ok", "error", "start tftp client") straight after the echoed command. A real module answers on a fresh line after the prompt where the command was typed. The same applies to the late "ok" that follows a stored file. The program's own module commands and its response parsing are to be tested against the simulator, so the simulator's output should have the same line layout as real hardware. Otherwise those tests check a format no device actually produces.

Today `answer` builds each reply from the bare word plus the prompt, for example "ok" + prompt, "error" + prompt, "ok\r\n" before a restart, or "start tftp client\r\n". The delayed reply in `run`, sent when `storedOkDue_` is set, is "ok\r\n# ". The command line the client typed ends at the prompt with no line break emitted by the module, so the reply word runs onto the prompt line. I want every reply to begin with "\r\n" so the word sits on its own line. That means the mode-switch "ok" (whether or not a restart follows), the boot-only "error", both erase replies, the update kind's "start tftp client", the fallback "error", and the stored-file "ok" in `run`.

Some cases stay as they are. The empty line still gets just the prompt, and lines listed in `config_.unanswered` still get nothing. A blank command simply reprompts on a real module too, and the prompt presumably already carries its own line break. I'll put the leading break in each string literal rather than prepending it centrally in the caller. Doing it centrally would wrongly touch the empty and unanswered replies. I'm also updating the comment on `answer`.

The new test drives the simulator through `TargetLink`'s startBootloader, eraseImage, updateImage, awaitOk and startImage and the TFTP client. It should pin that these parse the replies correctly (return codes 0 and 1), record no link errors, and show the expected event sequence.